Rendering a scene at a chosen size into a file can take a long time for large images, and today there is no way to stop it once it starts. A user who picks a huge size by mistake must wait it out. Rendering at a size should show its progress and let the user cancel. A cancelled render writes no file, shows no message box, and says in the status bar that rendering was cancelled.

The render-at-size action asks for a file, a format and a size. It refuses sizes beyond memory before it starts, which the existing test checks with a single message for 1000000x1000000. Once accepted, the render runs to the end and writes the file. A large bitmap such as 3000x3000 takes long enough to need a progress indicator the user can cancel. I plan to show a QProgressDialog named "RenderProgress" while the image is drawn. The work has to proceed while the dialog stays responsive, probably in steps or in the background, and the window must learn when it has ended. The test's RenderEnded helper probably waits for that end and still needs a look. On cancel, the file must not be created at all. If a partial file is written, it must be removed, so writing should probably happen only after the whole image is done. The status field at index 7 should read "RENDERING CANCELLED", and no message box should appear.

The test picks a BMP at 3000x3000 so the render is slow enough to click the dialog's button before it finishes. It then checks that no answers were collected, that huge.bmp does not exist, and the status text. It also includes QProgressDialog. The earlier checks, where a size render matches the command-line render byte for byte, must still pass. That means the progress path must produce identical output when it is not cancelled.